When text is removed from the memo beyond its first line, the accessibility TextRemoved event should give the position a reader sees, where each CR LF counts as one character. Large removals are sent in pieces of at most 64 Ki characters, and a piece must never end between a CR and its LF. Otherwise screen readers mirror the memo's text out of step with the memo.

The memo stores each line break as CR LF, but accessibility text shows a break as a single "\n". The existing removeEvent test only checks an insertion at position 14, on the first line, where the two counts agree. So nothing yet checks how a memo offset past a line break maps to a reader position. I want a case where removeText(16, 4) reports a TextRemoved at 15 with the text "five". That pins the rule that one CR LF before the position is taken off once. I still need to look at the accessibility code to confirm it converts the offset this way rather than passing the raw memo offset through.

largeRemoval currently runs only on numberedLines(), where the 64 Ki boundaries probably never fall inside a break. I am making the test data-driven rather than writing a second test function, because the assertions stay the same: the removal arrives whole, in pieces of at most 64 Ki characters, each removed where the one before was. The new row uses 20000 lines of 79 'x' plus a newline, which are 81 bytes each in the memo. With that length, the 23rd piece of 64 Ki would end between a CR and its LF. The splitting code has to keep the pair together so that each piece still maps to whole reader characters.